The `info` command output doesn't match what users see elsewhere in the application. Areas are numbered ("Area 1") where other places letter them ("Area A"). SI values come out at full floating precision, e.g. "0.90932 mm" and "14.5975 N/mm". The job-size note doesn't state its limit in the chosen units. The console summary should read like the rest of the program in every language.

Right now `info` prints areas with a 1-based number and sends converted SI values through a raw double-to-text conversion. That is why the `--si` output shows "30.48 x 18.288 m" next to "20 ga (0.90932 mm)" and "Design shear 14.5975 N/mm". The worksheet and the report texts letter areas A, B, … and round displayed results. The inconsistency probably comes from the console summary having its own formatting instead of reusing the result texts. The imperial output changes too: design shear and uplift become rounded ("1014 plf", "70 psf"), and the total cost gets two decimals and a currency symbol.

I want the area label and the rounded gauge thickness and design values to come from the same formatting the grid and report use. That is better than patching rounding into `info` by hand, which would drift again. Lengths such as "30.48 x 18.288 m" and "15.24 m" keep their precision. The French output must read "Surface A". These tests should check the lettered area, "0.91 mm", "14.6 N/mm", and that the job-size note appears in SI as "job size < 465 m²" rather than in square feet.